Screen reader users get too little from the game window's edges. The four counters for shots and sunk ships show only a bare number. A reader announces just "5", and the note saying what the number counts is often skipped. The status bar is exposed as an unnamed filler, so a reader's command to read the status bar finds nothing. The counters should say what they count together with their current value, and stay current as the game goes on. The status bar should be recognised as a status bar. Sighted play must not change.

Right now the accessibility factory gives special interfaces to only two kinds of object. A TPaintBox becomes a table through TBoardAccessible, and the main window gets a QAccessibleWidget with the Window role. Everything else returns nullptr and keeps Qt's default interface. The status bar is a plain widget, so it has no role a screen reader recognises. For the counters, stShotsMy, stKilledMy, stShotsEnemy and stKilledEnemy, the constructor sets fixed accessible descriptions. The name is still taken from the label's text, which is only a number. Many readers speak the name and drop the description, so the user hears a number with no subject.

I want the meaning in the name itself, as a caption followed by the current count. That means the name has to be rebuilt whenever the numbers change. I'll add a CountersChanged hook next to StatusChanged and the other window hooks. It builds each name from a caption table and the label's current text. TSalvoraMainWin::SetCounters will call it after setting the texts, but only when FAccessible exists, because SetCounters may run before the accessibility object is built. For the same reason the constructor calls CountersChanged once, so the names are right from the start. I prefer reading the labels' text over passing the values in. That keeps the hook in line with the others, which read from the window, and keeps the name identical to what is on screen. The old descriptions go away, since they would only repeat the name.

For the status bar, the factory gets a third case. If the object's parent is a TSalvoraMainWin and the object is that window's StatusBar, it returns a QAccessibleWidget with the StatusBar role. An object with no parent is harmless here, since dynamic_cast of a null pointer gives null and the check fails. Comparing against Window->StatusBar matters, because the main window has other children and only this one should get the role. Subclassing the status bar just for a role would be heavier than a factory that already exists for this purpose.

While I'm in the file, I'll tidy two small things. ShotNews compares the loss counts against a local FleetLost constant. That duplicates the fleet size, so I'll compare against TFleets::FleetSize instead and delete the constant. SideOf is probably unused, so I'll drop it along with its declaration and the TPaintBox forward declaration in the header. I still need to search the project to confirm nothing calls it. I'll also update the comments in the factory and the constructor, since they describe what is named and why.

One edge case is the order of setup. If the window sets its counters before constructing TGameAccessible, the FAccessible guard skips the hook, and the constructor's call then catches up. Another is the point where the game ends. ShotNews must still announce the win or loss once a side's losses reach TFleets::FleetSize, exactly as it did with the old constant.

Tests should pin several things. After some shots, each counter's accessibleName should read as caption plus number, and it should update after the next SetCounters. The status bar's interface should report the StatusBar role. In the lost-game test, I'll check what a reader hears of the last shot in the second status panel, ending in the loss message. I'll also check that a cell of the revealed enemy fleet reads as a ship's deck, which needs TGameAccessible.h included in the main window test.